If the map folder sits on a stick whose drive hangs, the placemarks file may not have been read yet when the program saves. Saving now would write the empty or partial model over the user's real placemarks. The save should refuse, tell why, and keep the changes marked unsaved.

Today savePlacemarks writes m_placemarkModel to placemarksPath() unconditionally. Loading at start no longer happens inline. It is done by readPlacemarksAtStart, which reads the file on the drive's thread and clears m_placemarksRead until the answer arrives. If the drive never answers, the model holds only what the user added since start. A save in that state replaces the file on disk and loses everything stored there.

So savePlacemarks first checks m_placemarksRead. If the file is not in yet, it returns false with a text built by AtomicFile::failureText that says the file is not read yet because the drive does not answer. It logs a warning, fills *error when a pointer is given, and sets m_placemarksUnsaved so the changes are not taken as saved. I do not try to merge, because the file's content is unknown.

The synchronous loadPlacemarks path also has to set m_placemarksRead. Otherwise a later explicit load would still block saving, and the asynchronous reader already returns early once the flag is set. A test should pin down three things: saving before the read completes leaves the file untouched and reports an error, saving after a load succeeds, and the unsaved flag stays set after a refused save.